Several editor test files each carry their own copy of a waitFor polling helper with a 20 s deadline, and the copies have already drifted: some sleep 1 ms between checks, another sleeps 5 ms. The polling behaviour should come from one shared place so the tests stay consistent.

Today waitFor in this test file takes a steady_clock deadline 20 seconds ahead. It loops while done() is false, returns false once the deadline passes, and otherwise sleeps 1 ms per iteration. Near-identical copies sit in the sibling editor tests, one of them sleeping 5 ms. That is how they drifted, and any future fix to the polling would have to be made in every copy. I want waitFor to delegate to a shared eventually(done, timeout) in the common test header NoticeLog.h, passing std::chrono::seconds(20) explicitly.

I keep the local waitFor name and its existing comment so no call site in the test bodies has to change. The sleep interval becomes whatever eventually uses. That probably only affects speed, not correctness, but I should still check how eventually handles the deadline and the poll interval. After this, the chrono and thread includes may no longer be needed here; that needs a look. The existing tests that call waitFor act as the check that a condition which becomes true is still seen within the timeout.